The "creating data files" message in DISCARIA's startup often never reaches the screen before the files are made, so users see nothing while they wait. The data-file prompts also need to follow the console's new way of returning a pressed key.

In OpenCatalogFiles, the creating hook clears the screen and centres the message in cyan, then returns. OpenOrCreate goes on to make the files, and nothing pushes the buffered screen out. The console now probably draws only when told to, so the message may never appear. I'll call con.Present() right after PutCentred in that hook so the text is up before the slow work starts. I'm flushing here in the hook, not inside the console on every write, because only this spot blocks without waiting for a key. Other waits that don't read a key probably need the same check.

GetKey now returns a console::Key, not an int, so AskToCreate must hold the result in that type. It still compares against 'Y' and 'y', which assumes Key compares with a char. That needs checking, since the song-title prompt elsewhere reads key.code. A test should show the message is on screen while the files are created, and that Y or y goes on while any other key stops the program.